The contest definition routines, including the VOLTA RTTY one, clear multiplier lists that should already be empty and name the new setup `s`, the same name that means the rule context elsewhere in these files. Tidy them so they read consistently, without changing any contest's multipliers.

Today `Define` builds a `ContestSetup` named `s` via `NewContest`, sets `MultCaptions`, then clears `MultList1` before filling it: per country, ZL gets call areas '1' to '4', some other prefixes get special handling, and the rest go in through `AddMult`. In the same file, `Sent` and probably the scoring code take a `RuleContext` called `s`, so one short name means two different things. I rename the local to `setup` and drop the clear. The same cleanup applies to the sibling RTTY, ARRL-10, ARI, UBA and RDXC definitions.

Dropping `clear()` is only neutral if `NewContest` hands back empty multiplier lists. I still need to confirm that in `NewContest`. If it does pre-fill them, entries would be duplicated. A test should pin down the exact contents and count of `MultList1` for VOLTA, including ZL1 to ZL4. It should do the same for a two-list contest such as Anatolian, checking that no stray entries appear.